Memory stays high after the search pane builds its search: the results model holds the whole HighlightSearch (every folded text) just to look up chapter headings. Memory freed on the worker threads also lingers in the process, so the next library load stacks on top of it. Searching should keep only what the results need and give freed memory back.

Today ShowResults passes Searcher(), the whole shared HighlightSearch, to m_resultsModel->Show. The model keeps it as long as results are shown, only to call ChapterOf for the headings. That pins the large folded text buffer too. The headings are what matter, so HighlightSearch will keep them as a shared_ptr<const ChapterHeadings> and hand that pointer out. The model then takes only the headings and indexes them by highlight.chapter. When the search gives no headings, the pointer is null and the model falls back to the overview's own ChapterOf. That happens when there is no searcher yet, or when the overview already carries its headings. The header no longer needs HighlightSearch.h.

In Resume's worker lambda, building the search and reading the headings free a lot on their own threads. glibc tends to hold that memory in its arenas. So once SetHeadings is done I call malloc_trim(0) there, as is done after the load itself, so the next load does not land on top. That needs malloc.h, which is glibc-specific, and that is probably acceptable here. A test should check that the chapter shown comes from the searcher's headings when they are set, and from the overview when they are not.